Arrays cannot hold more than a small fixed number of elements. Storing at an index past the 16-bit limit, pushing onto a full array, or building an array from a longer argument list ends the process with "Allocation too large". Scripts that work with large lists, such as hundreds of thousands of lines or records, therefore fail. Arrays should grow as far as memory and an int index allow. Only a request beyond the int range should still be refused with the same message, and it should be refused before anything is allocated.

Today `array_store` calls `too_many` for any index at or above `ARRAY_MAX_ITEMS`. `array_fake` refuses more than `ARRAY_MAX_ITEMS` values, and `grow_to` clamps the new max just below that limit. `fill` and `max` are narrowed with `int16_t` casts. The cap exists because indices were 16-bit, and the message prints `(i + 1) * sizeof(Str*)` in hex. I want the limit to follow the index type instead. Indices become plain ints, and the ceiling sits just under `INT_MAX`. The `int16_t` casts go. `grow_to` takes a 64-bit wanted size, because `a->max + i` can overflow an int, and clamps it to the top slot. `too_many` computes its byte count in 64 bits. `slots_realloc` multiplies in `size_t`, and so does the memmove in `reclaim_front`.

Raising `ARRAY_MAX_ITEMS` would only move the wall. The int index is the real bound, and memory runs out long before it. Callers that clamp subscripts and counts with `num_int16`, such as slices, splice, list repetition and sort comparison results, need to move to int-range conversions. The repeat check against `ARRAY_MAX_ITEMS` should become an overflow check in 64 bits. The string size type and the record separator length probably need widening alongside this.

The test replaces the element-limit test. It stores at 150000 and checks `fill`. It pushes 40000 values and reads the last one back, then unshifts 70000 and checks that the earlier value has moved to its new index. It builds a 100000-element fake array. A store at `INT_MAX - 1` still exits with code 1 and "Allocation too large: 3fffffff8\n", which is `INT_MAX` times 8 in hex. That pins down that the refusal happens before any allocation.